The screen-quad drawer keeps its own vertex struct and its own cap of 512 quads. Callers that go through the Ember device interface would then have to mirror both and could drift out of sync. The quad limit and the vertex layout should have a single definition in the device interface header, and the quad drawer should use it.

Today ScreenQuads declares ScreenVertex: position in render-target pixels with a top-left origin, texture coordinates, and a D3DCOLOR. It also hard-codes kMaxQuads as 512. Code that submits quads through the IEmberDevice9 interface probably needs the same layout and the same cap. With two copies, a change to one leaves the other wrong, and nothing catches it. The alternative would be to have the interface include this header. I'd rather go the other way. The device interface header is the public contract, and DeviceChild is already being moved onto DeviceObject from ember_device9.h, so definitions belong there.

So I include ember_device9.h and take kMaxQuads from IEmberDevice9::kMaxScreenQuads. I drop the local ScreenVertex and expect an equivalent struct to come from that header. I still need to check that it lands in the ember::d3d9 namespace under the same name, or every user of ScreenQuads has to be updated. A test should pin that kMaxQuads equals the interface constant and that the vertex size and field order stay the same.